When a duplicate is rewritten on disk between the cleanup preview and the click on the trash button, the cleanup window must not move it to the trash on the strength of the earlier check. The file should stay where it is with its new contents untouched. The other chosen files should still be trashed. The summary should list the refused file under the files that were not moved, with a reason saying it changed after the analysis or during the check. Without this, a user could lose a file they edited after the scan.

The cleanup dialog keeps one copy of each duplicate group and trashes the rest. Its summary opens with the count of files moved to the trash. The existing test covers the ordinary path: the copy kept by hand survives and the list is shown again. No test covers a file that changes while the preview is open. That case is the dangerous one, because a check that compares size alone would still call the file a duplicate. I need to pin down that trashing re-verifies each file against what the analysis found.

The test opens the window and confirms the kept photo is c/deep/er/photo.jpg. It then rewrites a/photo.jpg with content of the same length (12345 bytes, but 'Q' bytes) and moves its modification time. The equal length matters. It makes sure the refusal comes from the file's content or timestamp differing from what the analysis recorded, not from a size mismatch.

After clicking trashButton, the summary should still start with "已移到回收站：2 个文件". It should also contain the not-moved section for one file, naming the path and the reason "分析后或核对期间已更改" on an indented line. I will compare that block exactly so the wording and layout are fixed. Once the dialog closes, I read a/photo.jpg back through QFile, which needs its include, and check it holds the new bytes. I also check that no "b/photo (1).jpg" appears and that the kept copy is still present. The trashing code probably needs a look to confirm it records this reason per file rather than failing the whole batch.